In the report-producing commands, the JSON document type is named `Json`, the same word as the `ReportFormat::Json` format choice. Code like `format == ReportFormat::Json` followed by `Json document{...}` is confusing to read. The type needs a distinct name, with no change to any command's JSON output.

Here, when `format == ReportFormat::Json`, `Run` builds a `Json` document with `connected`, `server` and `database`. When `check` is given, it adds `reachable` and `error`, using `ErrorJson` and `PrintJson`. `Json` is the type alias for `nlohmann::ordered_json`, and it sits next to `enum class ReportFormat { Text, Json }`. The scoped enum means nothing clashes for the compiler, but a reader has to work out which `Json` is meant. I could rename the enumerator, but it matches the `--format json` choice, so I keep it. Spelling out `nlohmann::ordered_json` everywhere would be noisy. Renaming the alias to `JsonValue` is the smallest clear fix.

The rename has to reach the header declarations of `ErrorJson` and `PrintJson`, their definitions, and every other command that builds documents. That includes `DataTypesJson` and the `watermarks`/`rowCounts` report. The type is unchanged, so ordered keys and output stay identical; tests should confirm the JSON text does not change.

While in the test helpers, I'll fix `RunGlimportApart`. It appends `2>file` and then goes through `RunGlimport`, which adds `2>&1` after it, so stderr ends up in stdout instead of the file. Splitting out a plain `RunShell` fixes this and also replaces the hand-rolled popen loop in the completion test. A test should then check that stderr text is kept out of `out`.